When the module hands the fitter an address to open and no browser can take it, nothing happens and the fitter is never told. The run should learn whether the browser opened and why not, so the fitter can be told why and given the address to copy and open by hand.

Today the environment's openUrl returns nothing. On Windows the desktop calls ShellExecuteW and ignores what it returns. Elsewhere it starts xdg-open detached and forgets it. So a missing association, a missing opener or an opener that fails all look the same to the run as success. I want openUrl to report back: a small result saying whether the address was opened and, if not, the system's reason. A plain bool would lose the reason, and the fitter needs it. I also want a second hook, showAddress, for a modal message that carries the address and has a button to copy it. The run itself shouldn't reach for a clipboard.

The desktop side needs ShellExecuteExW with the shell's own error box turned off, and the Windows error text with its code. On other systems it needs the opener's exit code, read for a few seconds only, because xdg-open may wait on the browser for as long as it runs. The scripted test environment has to take a failure reason and record the offered addresses. Tests should pin down a failing opener, a missing one, and the copy button putting the address on the clipboard. The run's code that calls openUrl probably needs a look too, so it uses the result.